Smart guides reuse extents kept between drags. When a record is hidden or shown again, for example by undo/redo replacing or reviving a record, or by a paste, those kept extents can go stale. Guides should then snap to lines that are no longer visible, or miss ones that are. The kept targets must always match what a fresh scan would find.

In the history code, replaceRecord hides the old version and setLive toggles a record between live and purged. Both do this by writing item.hidden directly, to 255 or to 0. A raw field write tells the owning list nothing. Whatever caches depend on which records are shown, such as the guide extents kept across drags, never learn that visibility changed. Other setters on itemRec_t, like setEditStep and setRecordId, already go through the record so its owner can react. Visibility should work the same way.

I'll route both sites, and the clipboard paste, through a setter on the record. The setter skips writes that don't change the value and, when there is an owner, calls owner->noteShownChanged. The skip does not matter for setLive, which already returns early on records in the wanted state. The owner check covers records not in a list. A test should interleave hiding and showing with cached guideTargets calls and require them to equal a fresh scan each time.